The command-text helpers are scattered. The UCI front end keeps its own int-clamping routine, and the 64-bit number reader sits in the options header. The option descriptor also reaches its string default through an accessor function plus a separate size field. I want the parsing helpers shared in one place and a plainer option descriptor, with no change in how the engine behaves.

Right now this UCI file defines clampToInt itself, which saturates an int64_t at INT_MAX and INT_MIN. readInt wraps it around readInt64, and readInt64 is declared in the options header. The xboard side parses the same kinds of text, so these helpers belong in a shared command-text header. The options file is getting protocol/commandtext.h as a new include, and I'm dropping readInt64 from the options header. That means the local clampToInt goes, and readInt takes both helpers from the shared header. I still need to check that this file includes that header, or gets it through another include, and that the clamping behaves exactly as before.

The descriptor type is being renamed to EngineOption. It also holds the Book File default as a pointer to a char array of BookFileSize, replacing the bookFileText accessor and textSize. So handleSetOption's lookup has to use the new name. The unknown-name warning stays the same. A test should check that an over-range setoption value still saturates, and that an unknown name still logs the warning.